The StereoBlock benchmarks report a "cpu_percent" counter that should say what share of one core the output thread spends making sound while streaming a given kind: the CPU time a block takes over that block's playing time. The number it prints today is not that share and does not agree with the "realtime" counter beside it, so it cannot be used to judge how much headroom each kind leaves. Please make "cpu_percent" report that share correctly, and make the comment describe exactly what it means.

Today `StereoBlock` sets "cpu_percent" as a `benchmark::Counter` of `100.0 / kBlockSeconds` with `kIsIterationInvariantRate | kInvert`. As I read the library's flags, the rate step multiplies by the iteration count and divides by the measured time, and the invert step then takes the reciprocal. That gives time × kBlockSeconds / (100 × iterations). The share I want is 100 × time / (iterations × kBlockSeconds). The block length ends up in the numerator when it belongs in the denominator, and the factor of 100 is inverted as well, so the printed figure is wrong by far more than rounding.

I could keep the flag approach and pass `kBlockSeconds / 100` instead, so the inversion lands on the right expression. But then the figure still depends on which clock the library picks for rates, which also depends on settings like real-time or process-time measurement. I would rather measure what I mean: the CPU time of the thread running the loop. I will add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double, which needs `<ctime>`. I take one reading right before the `for (auto _ : state)` loop and one right after it. Then I compute the counter as a plain value: 100 × cpu / (iterations × kBlockSeconds).

The two readings bracket only the timed loop. The buffer allocation, `ResetGeneratorState`, `RandomizeNoise` and `SetFastSynthesis` all come before the first reading. The `SetFastSynthesis(true)` reset comes after the second. The per-iteration stores into `Ch_Time` and the `DoNotOptimize`/`ClobberMemory` calls fall inside, which is fine because the output thread does that bookkeeping too. The library's own loop overhead also lands inside, but it should be negligible against a block of synthesis. The benchmark function runs again for each estimation pass and each repetition, and the readings are locals, so each run measures only itself.

The edge case is a run with zero iterations, where the division would be meaningless. I will guard with `state.iterations() > 0` and leave the counter unset in that case rather than report infinity or NaN. The "realtime" counter stays as it is, still `kBlockSeconds` with `kIsIterationInvariantRate`. The header comment needs rewording: "cpu_percent" is the share of one core that making the sound costs while streaming that kind, that is, the block's CPU time over its playing time.

While in this file I will also reflow two spots to the formatter's layout: the `sox` argument vector and the structured-binding loop that registers the Render benchmarks. Their contents and behaviour do not change.

To check the result, "cpu_percent" and "realtime" should be close to reciprocals scaled by 100. For example, a kind that renders 20× faster than real time should show about 5 percent. Any drift between them should come only from the difference between thread CPU time and the library's own clock. A kind that renders in about real time should report near 100. A filtered run that yields no iterations should produce no cpu_percent counter rather than a garbage value.